Every request today goes through Beast's full request parser, even a plain bodyless GET whose head could be read more cheaply. Whole answers are also written in a single awaited step. The goal is to serve a bodyless request from its head alone, with no parser. A whole answer should go out immediately when the socket accepts it, and only wait when it does not. This matters because these simple exchanges are most of the traffic and their overhead adds up.

Right now HttpExchange holds a `Parser&`. It takes the method and version from `parser.get()`, returns `request()` from `parser_.get().base()`, and reads the body through the same parser. So an exchange cannot exist unless Beast parsed the request. I want the session to own both an optional parser and a plain `RequestHead`. The exchange then takes a `Parser*`, null when the head was read on its own, and a `RequestHead&`, which `request()` and `take_request_head()` use. With no parser, `body_done()` answers true, `body_length()` answers nullopt, and `read_body_some` returns 0. When a parser does exist, its head has to come in through the same reference. That detail needs checking where exchanges are built.

For the writes, I am replacing `write_whole` with three pieces. `send_whole_now` tries a direct send and reports whether everything left. `write_rest_of_whole` awaits whatever is still pending in `whole_`, which holds up to two buffers: probably the head text and the body. `whole_written` does the bookkeeping both paths share. This avoids starting a coroutine frame when the kernel takes all the bytes. Tests should pin down four things: a bodyless GET behaves exactly as before, HEAD answers carry no body, a short send finishes the rest correctly, and keep-alive settles the same way on both paths.